This test file does not match the project's formatting style. Its include block is out of order, and one line that looks up an instrument runs well past the column limit. The file should be brought into line with the formatter so formatting checks pass and later diffs stay clean. Behaviour should not change.

Right now the test includes "tests/screens/main/ServerCodes.h" ahead of "tests/screens/VelquorHarness.h". Sorting include paths case-sensitively puts the uppercase 'V' before the lowercase 'm', so the formatter wants VelquorHarness first. Inside SignedInListShowsPushedValuesAndSwitchesLists, the line that binds `last` indexes sim::Instruments() with a static_cast of the sim::FindInstrument result, which takes the market from screenstest::ShippedList("沪铝") and the code from aluminium.back(). All of that sits on one long line.

My plan is to run the formatter and not hand-edit. I will swap the two includes and wrap the FindInstrument call onto a continuation line right after the opening parenthesis of the static_cast. Nothing else moves. Neither header probably depends on the other being included first, but I should still build to confirm the reorder compiles. No new test is needed because the existing test already exercises the same expression and assertions.